Reading a name typed at the prompt is written twice: the POSIX and the Windows console code each have their own loop that reads to the end of the line, caps how much is kept, notes overflow and drops a trailing CR. One shared way of reading a bounded input line is wanted, so the two cannot drift apart.

Today `read_name_line` reads with `getchar` until newline or EOF. While the buffer holds no more than `limit` bytes it appends, so up to `limit + 1` bytes are kept, the extra one leaving room for the CR of a CR LF ending. Past that it sets `too_long`. Afterwards it strips one trailing `'\r'`. The Windows pipe path does the same with a bound of `4 * limit + 1`, so it keeps up to `4 * limit + 2` bytes. I plan to move this into one helper in a new input-line header that takes the maximum number of bytes to keep and reports overflow through an out flag. The POSIX side passes `limit + 1` and the Windows side `4 * limit + 2`, which keeps each side's bounds exactly as they are. Each caller still applies its own final length check: bytes here, wide characters on Windows.

The helper must strip the CR after capping. It must consume the rest of an overlong line and set the flag. It must also end cleanly at EOF without a newline. Tests should cover these cases: a name of exactly `limit` bytes with a CR LF ending is accepted, one byte more is rejected, and a final line without a newline is read. Separately, the empty `fchown` branch in `create_new_file` gets a comment saying the failure is deliberately ignored and the file keeps the user's own group.